The crawler can reuse connections to a server, but no test checks that reuse leaves the results unchanged. The test server answers one request per connection and then closes. That means reuse never happens in the tests, and we cannot see which connection served which request. We want a site-level test that crawls a small site with a redirect, an image cut off after its header, a missing page and a broken reply. It should run once with reuse and once without, and show that both crawls produce the same result rows. It should also show that reuse actually took place.

At the moment the test server reads one request on each accepted connection, answers it, and finishes. It keeps one record per connection, so the crawl tests only ever exercise fresh connections. The reuse setting on the multi handle is untested where it matters, in the rows the user sees. I'm extending the server so it can keep a connection open. Each record then describes a request rather than a connection and carries the connection's number in accept order. A reply can still ask to close the connection even in keep-alive mode. That lets a truncated body, with a Content-Length of 50 but only "<p>" sent, break off just as a real server would.

The SiteCrawl test switches keep-alive on and builds one page that links to every awkward case. The cases are a redirect from /old to b.html, a 300000-byte png that the crawler probably stops reading after the header, /missing, and /short. The test crawls twice against the same server, first with reuse on and then with reuse off. It records the request count before each crawl so that it only inspects the records that crawl produced. With reuse on, there must be fewer distinct connections than requests, so at least one connection served twice. With reuse off, the counts must be equal. Without the first check the test could pass while reuse silently never happened.

Rows from each crawl go into a multiset, so the order in which parallel fetches finish does not matter. Each entry joins url, status, reason, title, content type, redirect target, redirect chain and received header. I expect eight rows for the seven URLs plus the redirect hop, and the two multisets must be equal. Alongside this, a client-level test should confirm when a connection is handed on. It should be handed on after a whole HTTP/1.1 reply. It should not be handed on for HTTP/1.0, when reuse is off, after an abort at the header end, or after a broken-off body. The request header lines should stay identical either way.